mkpayload's command-line tests cannot check what happens when writing the payload fails partway. Examples are a write cut short by a file size limit, or an fsync that fails the way it would on a disk that lost the bytes. The test helper can only start the tool plain, under an address-space limit, or under a wall-clock timeout. It has no way to run some shell setup first, such as a trap and ulimit or an exported preload variable. We want to be able to state that such a failed store leaves the earlier payload untouched and leaves no temporary file behind.

Today runMkpayload does everything in one body. It picks a program. That is /bin/sh with a "ulimit -v N && exec" wrapper when addressSpaceKiB is positive, or /usr/bin/timeout -s KILL when wallSeconds is positive, or MKPAYLOAD_PATH directly otherwise. It builds argv from a copy of the arguments, then spawns the child with stdout and stderr captured in .mkpayload-stdout and .mkpayload-stderr, and removes those files afterwards. The shell wrapper is hard-wired to a single ulimit -v string. So a test that needs "trap '' XFSZ && ulimit -f 1" or "export LD_PRELOAD=..." before the tool starts has no way in.

I'll split the spawning and capture into an internal spawnAndWait(program, arguments, standardOutputTo). It takes the argument vector by value, so it can point argv at its own strings, and it keeps a local copy of the program name for argv[0]. Building the shell invocation becomes its own helper, shellArguments(setup, arguments). It yields -c, then setup followed by " && exec \"$0\" \"$@\"", then MKPAYLOAD_PATH as $0, then the tool's arguments. runMkpayload keeps its signature and its branch order. The address-space case goes through shellArguments with the ulimit -v string. The timeout case builds its own vector, and the plain case spawns the tool directly. The new public runMkpayloadAfter(setup, arguments) runs the shell with the caller's setup and no stdout redirect. I could have added another defaulted parameter to runMkpayload instead. But its parameters already interact, since the address limit wins over the timeout. A separate entry point taking free-form setup is clearer, and the header comment explains it as "a limit, an exported variable".

Some edge cases need care. The setup string goes straight into sh -c, so quoting is the caller's job. Because of the "&&", a setup that fails means the tool never runs, and the test would then see a shell failure rather than the tool's own. The exec keeps the tool as the process whose exit status gets reported. The XFSZ signal has to be ignored in the setup, or the write would kill the process instead of failing with EFBIG. The capture file names are unchanged, so existing cases are unaffected. The header needs the declaration.

The test this enables runs both setups, each with and without --verify. It should expect exit status 1 and a stderr containing "mkpayload: cannot write 'p.bin". It should check that p.bin still holds its earlier bytes and that the directory listing matches the one taken before the runs. The fsync case relies on a FAILING_FSYNC_PATH preload library, which the build probably has to provide and define.